The regular expression that recognises numbering heads at the start of a line is not available as one shared, ready-to-use object. Callers have to compile it themselves, and line-head code depends on the paragraph processor. One shared pattern, compiled once, would keep numbering-head detection consistent and cheaper.

The helpers above, such as PutNumberBeforeText, sit inside a namespace block that closes right after it, so they stay file-local. I want an accessor that callers elsewhere can reach. So I put it after that closing brace, and it needs a declaration in LineHeads.h. It holds a function-local static rg_TavenorZhengZeBiaoDaShiLei, built by calling Create with CWString(NumberingHeadPattern) and a flag of 1. The pattern and the flag value stay exactly as they are. Whatever callers compile the pattern today probably need to switch to this accessor, and I still need to track them down.

I use an immediately invoked lambda because Create is a separate step, not a constructor. This relies on the regex type being copyable or movable, which I still need to confirm. C++11 makes the static's first use thread-safe. I also swap the include from ParagraphProcessor.h to ParagraphText.h, which is probably all this file needs. A test should check that repeated calls return the same object and that it still matches and rejects the same numbering heads as before.